When the findings report is written as JSON, a file name with non-ASCII characters such as accents comes out garbled: its UTF-8 bytes get encoded a second time. The "file" field should show the name exactly as given. Finding texts that really are Latin-1 should still be converted to UTF-8 as they are today.

JsonString escapes quotes and control characters. Any byte at or above 0x80 is treated as Latin-1 and widened into a two-byte UTF-8 sequence. That suits text taken from the game data, which is probably Latin-1. The file name, though, comes from the command line or the file system and is most likely UTF-8 already. Each of its multi-byte sequences is therefore widened again, and "é" turns into four bytes of mojibake. The fix has to be per call, because one output mixes both kinds of text. A single global choice would break one of them, and guessing the encoding from the bytes is unreliable. I add a Latin1 parameter to JsonString. When it is false, high bytes fall through to the plain copy branch. Control-character escaping stays as it is.

WriteFindingsJson passes false for FileName. Every other caller, starting with the loop that writes each finding's message, needs a look so that Latin-1 text passes true. A test should pin down two things. A UTF-8 file name containing "é" must appear byte-for-byte in the "file" field. A message byte 0xE9 must still become C3 A9.